On the record card window, only closing the window saves the entry on screen. Pressing 新規 to start a new entry, or clicking a row in the history to open an older one, simply replaces what is shown, so anything typed into the current entry is lost without warning. Leaving an entry for another one should store it first, as closing does. If it cannot be stored (bad date, bad question set, database failure), the card should keep the entry on screen and show the message. The history list should then include the entry just saved.

Right now newEntry resets the date box to today and sets cardSelection().entryDate without storing what is shown. onHistoryClicked reads the date from column 1 of the clicked history row and calls loadEntry. Neither path saves, so edits are silently overwritten. saveShownEntry already does the saving and reports BadDate and SavedWithoutQuestionSet with messages. It returns void, though, so a caller cannot tell whether the save went through.

My plan is to have saveShownEntry return bool. BadDate and SavedWithoutQuestionSet give false, and so does a caught Failure. Saved and NothingToSave give true. I'll put one private helper in front of both navigation paths. It saves, stops if that fails, and otherwise rebuilds the history with initHistoryGrid and loadEntryHistory so the stored entry shows up. A failure during that reload gets its message but does not block leaving, because the entry itself is already stored. For SavedWithoutQuestionSet I'm choosing to stay on the entry even though the title and note were kept: the answers are not stored, and leaving would drop them. In onHistoryClicked I have to read the clicked row's date before saving, because rebuilding the history can change the grid underneath the row index. The close path in closeEvent can ignore the new return value for now. The header comment and the class comment need updating to describe the new behaviour.

Tests should cover these cases. With a valid edited entry, 新規 stores it and the history lists it. A bad date keeps the shown entry and its text, and the selection does not change. Clicking a history row after editing opens the date of the row that was clicked, not a shifted one. NothingToSave moves on freely.